Name lookups in the CFL pack handler should stay cheap as mounted archives grow to thousands of entries. Today each lookup rehashes the whole name, although every entry already carries its name hash. Behaviour must not change: a later archive replaces an entry in place, list order holds, empty names resolve and missing names fail.

The index is an unordered_map from string_view to a position in entries_. It uses std::hash over the name, so every Mount and FindEntry hashes the full string again, even though each CFLEntry already has a hash field. Each entry also costs a node allocation. I plan to replace it with one flat open-addressing table kept at a power-of-two size and at most half full. Each slot holds the name pointer, the length, the stored hash and the entry index, so a probe compares hashes before it touches any name bytes. The entries_ deque keeps the names in place, which keeps those pointers valid. I'd rather not just swap the hasher in the existing map, because that still keeps the nodes. The name hash's low bits come mostly from the last characters, and names like Maps\tN.bmp share endings, so I scramble the hash with a multiplicative step before masking.

Edge cases need care. The table is empty before the first mount, and both Mount and FindEntry must handle that. A free slot is marked by a null name pointer, so an empty name must still have a non-null pointer; std::string::data() gives one. Growth re-places old slots by their stored hash. FindEntry must compute CFLNameHash exactly as the parser fills e.hash, and I still need to check that. The <unordered_map> include goes. The test mounts 3000 entries and lets a second archive override the even ones, adding an empty name. It should pin down the count of 3001, every read, the empty name, a missing name reading as unreadable, and that list still ends with the first-seen name.